Two spots in the package XML parsing code are hard to follow. The piece size is cast to int when it is handed to XML_Parse, with no note on why that cannot overflow. ParsePart's optional stream out-parameter has no stated purpose. Maintainers want both explained in place so readers need not dig through other code.

XmlStream's feed routine passes each piece to XML_Parse with static_cast<int>(bytes.size()). A reader who sees a size_t narrowed to int will wonder whether a large entry could overflow it. The answer lies elsewhere: the pieces come from ZipArchive::Stream. Before I write down a bound, I still need to check in that code what the largest piece is. I expect 64 KiB, which sits far below INT_MAX. I am adding a one-line comment at the call rather than a runtime clamp or a loop that splits pieces. Nothing changes in behaviour, and a guard would suggest a case that cannot happen.

ParsePart's comment covers only the false return for a missing part. It says nothing about the XmlStream** stream parameter, which defaults to nullptr. I will extend the comment. It will say that, when the pointer is given, *stream refers to that part's parser while the part is being parsed, so handlers can put positions into their messages. Both edits are comments only, so existing tests still cover the code and no new test is needed.